When a parameter command arrives with no value or with an unparsable value, it is silently read as zero or off. The setting gets clobbered, and for a channel parameter a zero frame goes out to the card. Such commands should be refused with an error reply, leaving the setting and the card untouched.

Today a bare parameter command falls through as a zero value. "*ESE" with no value makes *ESE? answer 0. ":OUTP:UNC:SCAL" with no value zeroes the scaling. ":CALC:REL:STAT ONX" turns relative mode off. In the shared-routine path, setChannelParameter(1, 5, "GAIN") even emits the frame 167#010500000000 to the card. The likely cause is that the argument parser gives a default instead of reporting a failure. So the caller cannot tell "no value" or "garbage" from a real zero, and it writes anyway.

I want the parse to report failure, and I want the handlers to answer "missing argument" for an empty value and "syntax error in argument" for a malformed one. The previous value must stay in place. I'd rather fix this at the shared parsing layer than add checks to each handler, so every command path behaves the same. Trailing junk after a valid number, as in "GAIN 2.5 X", still sends 167#010640200000 as before. The tests should pin down the error text, that a later query returns the old value, and that no frame goes out for the refused gain.